Lock usage across the codebase is invisible to the compiler. Classes like FlushTargets guard their maps and counters with a plain std::mutex, so nothing checks at build time that shared members are only touched while the lock is held. We want every such lock to be checkable by Clang's thread-safety analysis, so that a missing lock becomes a compile-time warning instead of a data race.

FlushTargets keeps a map from device id to an open directory fd, and takes `mu_` with `std::lock_guard` in `note`, `flush` and `size`. `note` stats the directory, checks `targets_` under the lock, drops the lock to open the directory, then takes the lock again and does `try_emplace`. If another thread got there first, it closes its own fd. `flush` swaps the map out under the lock and works on the copy without it. None of this is wrong today. The trouble is that the analysis cannot see through `std::lock_guard` on a `std::mutex`, so these accesses are never checked.

I am moving this file to the project's annotated `MutexLock` from "platform/mutex.hpp", the same swap I am making in the thread pool, the bundle budget and the other users. The lock scopes stay exactly as they are, so behaviour does not change. I still need to check that the header declares `mu_` as `Mutex`, with `targets_` marked `GUARDED_BY(mu_)`. If `mu_` stays a `std::mutex`, `MutexLock` may not accept it, and the analysis would still not check `targets_`. The unlocked window in `note` is fine because the fd is only published under the lock. Tests should cover two things: concurrent `note` calls on one device leave exactly one target, and `flush` empties the map so `size()` reports zero.